The same connection setup is copied into each function that runs the wallet job against a database: SYSDBA as user, dialect 3, the database path. Any change to how these runs connect has to be made in every copy, and the copies can drift apart. I want a single place that sets up the connection, and I want the runs to behave exactly as they do now.

Both runJob and runGrouped create a TSQLConnection owned by a local QObject. Each then sets Database from the path, User_Name to SYSDBA and SQLDialect to 3, in the same three lines. I am moving those lines into one helper that takes the owner and the path and returns the connection. The owner stays a local QObject in each caller, so the connection's lifetime does not change. I prefer this to a shared connection built once: each run gets a fresh connection and is destroyed with its own owner, and the timed runs probably rely on that. The helper only builds and configures the connection, so the timer still starts after setup, as it does today.

This is part of a wider tidy-up in the job code, which is also pulling the start-of-job reads and the row printing out into shared helpers. Behaviour must not change. Existing runs of the tool should give the same results, and the same error counts through the errors pointer.